The settings folder and the files we write into it take whatever permissions the umask allows, so other accounts on the machine can often read them. A folder left open by an earlier build also stays open. Our folders and files should be readable only by the user, while the shared folders they sit in stay untouched.

Right now SettingsStore::writeUnwritten makes its folder on the first write with QDir().mkpath(folder()), as QSettings does. That uses the default mode under the umask, commonly 0755, and it leaves an existing folder's mode alone. So a folder an earlier build created open to others stays that way. I could chmod after mkpath here, but the app folder, the log and the CSV export have the same need. A shared PrivateFolder::make is better: it creates the folder when missing and narrows it to the user, including when it already exists. I call it with folder() alone. I ignore its result, just as the mkpath result was ignored, because the read-and-write path that follows reports its own errors. The file itself should become the user's alone through the shared writer, probably DurableFile::replace restricting its handle.

Edge cases: the umask should not matter, a folder left at 0755 must be narrowed, and the standard parents such as GenericConfigLocation must not change. A test should set umask 022, open everything to 0644 or 0755, save once, and then check for 0600 on the file and the log, 0700 on our folder, and 0755 still on the shared parents.